The InternVL test bundles always build with Qwen's 151 669-id tokenizer, so the bundle and the engine are slow to load, and the sanitizer builds suffer most. Tests should default to the repository's small tokenizer and keep working whatever ids that tokenizer gives the image and end tokens.

Today the reference-answer helper looks for the image context position by searching the encoded prompt for the fixed constant kImgContextId. It also passes kImEndId as the stop id to the "greedy" reference run. Both constants hold Qwen-specific ids (151671 and 151645). Once the default tokenizer is the repository's own 4 096-id one, those ids are wrong. The std::find would then return end(), so `at` would point past the prompt, and the reference would never see its end token.

So I am dropping the constants. The bundle builder does not yet create a Tokenizer, so I will have it create one over the bundle's tokenizer directory, encode "<|im_end|>" and "<IMG_CONTEXT>", and store the results in the bundle as im_end_id and img_context_id. Here I read bundle.img_context_id and bundle.im_end_id. The engine test does the same for its --eos. Qwen coverage remains available through QwenBundleOptions.

The hard-coded task index in the first-decode failure test assumed a prompt of about 300 tokens in chunks of 32. It has to be computed from the actual prompt length instead. Tests should pin down that the reference answer still matches the engine under both tokenizers.